When saving the spin log fails, the error box wraps the file name and reason in its own wording. The save routine should report how the save ended as an error code together with a ready-to-show message that already names the file and the reason. Callers should show that message as given, with no rewording of their own.

Right now DataSaveClick keeps an optional string for the failure. WriteFileAtomically returns an empty optional on success or a reason in words. When there is a reason, the caller builds its own sentence: it quotes *chosen, adds the reason and puts a full stop at the end. The writer is changing to return a SaveResult, which holds a std::error_code and a message that names the file and the reason, with Saved() meaning there is no code. If the board kept its own framing, the file name would show up twice in the box and the punctuation would come out doubled.

So I return straight away when result.Saved() is true. Otherwise I take result.message, and in the catch branch I keep error.what(). The catch probably only fires when FormatSpinLog runs out of memory, so I'll say that in a comment. The box then shows one short lead line followed by the failure text. The benchmark and the SafeFile tests need the same switch from the optional to Saved() and message. The tests should check that a success has an empty message and that every failure has a non-empty one.